The query builders only produce requests for the classic search pages the tool was made for. Many of those pages have since been replaced. Patent Public Search now serves both USPTO databases, and Google Patents has its own host. Users need a way to pick today's interfaces, both in the form and in the command-line tool, so that searches still reach live sites. The old behaviour must stay the default.

Right now the header gives one QueryBuilder per Website through queryBuilder(Website), and buildSearchRequest dispatches by website id. SearchHosts carries the five classic hosts: uspto, usptoApp, espacenet, wipo and google. A second set of builders for the current interfaces needs two things. It needs a way to choose between the builder sets, and it needs hosts the struct cannot carry yet. Those are the Patent Public Search host, shared by both USPTO rows, and the Google Patents host. Espacenet and WIPO can probably reuse their existing hosts. So I add ppubs and googlePatents to SearchHosts with empty default initializers, which keeps existing aggregate initialization compiling. fromConfig fills them from the new config fields.

I add a DatabaseProfile parameter to queryBuilder and buildSearchRequest rather than a separate function. It defaults to Classic, so every current caller keeps its behaviour unchanged. In the implementation, each table row can hold one builder per profile. The current Google builder ignores googleView, because today's result list has no list or content views. Tests should pin two things. The classic output must be identical to the old output. The current profile must yield well-formed requests with balanced quotes and brackets for any typed text.